The clip repair stage does nothing yet: its derive, reset and run entry points are empty. In stream and limiter modes, short overshoots past the output ceiling are not repaired, and the stage adds no lookahead delay. I want brief clip events, roughly half a millisecond to a millisecond and a half, rounded off softly below the ceiling, with any remaining overshoot pulled under the ceiling by a gain that fades in ahead of time. Dense or strongly periodic clipping should be left alone, because rounding it would sound worse. Podcast mode should stay untouched with no added delay. The stage's output must never exceed the ceiling.

Right now deriveClipRepair, resetClipRepair and runClipRepair are empty bodies, so left and right pass straight through. The run signature also does not take the output gain. That gain matters here, because the ceiling a frame has to meet depends on the gain that is applied to it later. My plan is to store each raw frame together with its effective ceiling, l = ceiling / max(outputGain, 1), and its gain. The repair then works in the pre-gain domain, and the gain is applied at the delayed output tap.

I am choosing a lookahead design over a per-sample hard clip or a plain limiter. A soft exponential knee starting 6 dB below each frame's ceiling is cheap and sounds clean on isolated peaks. Applying it everywhere would smear dense, sustained clipping, so the knee only applies to frames inside marked events. An event is a run of frames where the knee changes the signal by more than 0.001 of l. When an event ends, its length decides a weight: a smoothstep rising from about 0.45 ms and falling after 1.5 ms. Events longer than the lookahead, and events whose onset correlates at 0.97 or more with one of the last three onsets within the allowed lag range, get weight zero. A quality gate also limits the repair. It compares knee-error energy with signal energy over an 8 ms window, stays open below -20 dB, is closed above -16 dB, and moves between them with a fast fall and a slower rise. The frame that is repairLookahead back takes the smaller of the mark and the gate as its mix toward the knee.

After that mix, any frame still over its ceiling records a needed gain. The output frame sits repairDelay back, which is lookahead plus window, capped at the ring length minus 2. It takes the minimum over the window of need blended toward 1 by a smoothstep shape, so the reduction fades in ahead of a peak. The gain is released with a 30 ms pole. A final clamp to ±ceiling guarantees the bound, and repairAmount blends the result with the raw delayed frame.

There are several edge cases to handle. When repairAmount is near zero, I still have to fill the repaired and need rings, so that turning the repair on later finds consistent history. In that case I drop the cached over-count, which then gets recounted from scratch. The ring is a power-of-two mask, so the window minimum has to be walked as two contiguous runs when it wraps. A window below 1 just uses need[o]. The count of over-ceiling frames is updated incrementally so that the window scan is skipped when nothing is over. The gate has to treat NaN and near-silent input (rms under 0.001) as open. The log is only taken where q falls between 0.0099 and 0.0252. Lag bounds come from msToSamples, with the minimum lag forced to at least 2 and the maximum kept above the minimum.

Elsewhere, callers of runClipRepair must now pass the output gain. The header probably needs the ring and state members plus constructors that allocate and clear them, and I still need to check that. Reset should restore every ring, clear event history, and set the gain state back to 1.

Tests should pin down several things. With repairAmount 0, the output must equal the input delayed by repairDelay. In podcast mode there must be zero delay and the output must be identical to the input. The output must never exceed the ceiling for any outputGain. An isolated ~1 ms overshoot must come out rounded below the ceiling, while a long clipped stretch or a periodic train of short clips must pass with only the safety gain and clamp applied. Finally, reset must reproduce a fresh state.